When a word list says its language is French, German or Spanish, the epithet offered for the case where a word repeats is still written the English way. The adjective comes out as its raw entry, such as "vieux/vieille", instead of the form that agrees with the noun's gender, and it always sits before the noun. Everywhere else the composer prints agreeing adjectives in the language's own order. This one answer should match what the composer would actually print for those words. English lists should stay exactly as they are.

EpithetRepeatingAWord builds its answer in two ways. For a single modifier it joins the word, a space and the last noun. For two modifiers it calls TwoModifiers, which sets out adverb or adjective, then adjective, then noun, following the EpithetStyle. Neither looks at lists.ListLanguage. In a language whose adjectives agree, the answer can differ from what the composer prints. The adjective keeps its spelled-out forms, the noun's gender is ignored, and an adjective graded to stand after the noun still lands before it. The English code path is correct; it is simply applied to every language.

I want one place that turns the chosen words into the printed epithet, and all three return sites should go through it. For English it returns what the current code returns, the plain join for a lone modifier and TwoModifiers for two, so English output cannot move. For any other language it uses the same machinery the composer uses. AppendAgreeingForm writes each adjective in the noun's gender. LayOutAgreeingEpithet places the adjectives using their Place, the adverb, style.commas and style.lengthOrder. I would rather reuse those than teach TwoModifiers about gender and order, because a second copy of the layout rules could drift from the composer's.

The gender and the place live in the pools' grammar, keyed by entry, while this code only holds word views. So I need the entry of a word in its pool. A linear search starting at entry 1 is enough here. It relies on the word really being in the pool, and that holds because every candidate comes from DistinctWords or from the echoed words of those same pools. If one spelling appears twice with different grammar, the first entry wins. That matches how the words were de-duplicated, but it is worth keeping in mind.

When the first modifier is an adverb, it is not an adjective to inflect. Only the second word becomes a placed adjective, and the adverb is attached to that first placed slot. The single-modifier case passes an empty first word, so the loop skips it and only one adjective is laid out. The PlacedAdjective entries hold views into the agreeing forms. So I keep those strings in a fixed two-element array that lives until the layout returns, and nothing reallocates under the views.

Nothing else in this function changes. The choice of which words to echo, the style.single early exit and the PrefixClash checks stay as they are. The comment on TwoModifiers should now say it describes the English layout. The file needs the headers for the agreeing layout and the adjective forms, plus array.

Tests should pin down several cases. A French list where the repeated word forces the single-adjective answer should produce the feminine form for a feminine noun, with the adjective after the noun when its grade says so. A two-adjective case should check both agreement and order, and a German adverb-plus-adjective case should keep the adverb with its adjective. An English list should give byte-for-byte the same epithet as before, for one and for two modifiers.